The rhyme search's genre list only offers "Toutes", "Masculine" and "Féminine". A poet usually wants rhymes that match the searched word's own genre, and sometimes its number too. So the list needs a "Comme le mot" choice, and there should be a "Même nombre" option. Both choices must be saved with the other search options and come back on the next launch. Files written before this change must still load.

Right now genreItems() holds three captions. readSearchOptions only picks up the keyed "Genre rime:" line, and only when its value is one of those items. compose writes that line and falls back to the first item, "Toutes". I am adding GenreLikeWordCaption at the end of the list rather than the front. Other code probably asks for the existing captions by their position in the list, so they have to keep their indexes. "Toutes" also stays first, which keeps it as compose's fallback.

The "Même nombre" setting gets its own keyed line, placed after the genre line and built from SameNumberKey plus flag(). I also considered putting it inside the sixteen numbered lines, but that would shift positions that older files rely on. On reading, I only accept the value when the line exists, is not empty and ends in '0' or '1'. Anything else leaves sameNumber empty, and older files have no such line at all, so the form keeps its own state.

Other places have to change as well. SearchOptions needs the new field, and FrmDisplay needs to read and restore ChkNombre. The filter also has to use the searched word's genre and number.

Tests should cover three things: the genre list order with "Comme le mot" fourth, a round trip of both values through compose and readSearchOptions, and that a garbage or missing "Même nombre:" value yields nothing.